The parallel sort's key pairs are named as if they carry grid rows, but what they carry beside each key is a file index. The misleading name makes the listing code hard to read, as in comments about "the row of a text key's pair", and it ties a general sort to the grid. The pairs should get a name and header that describe any keyed item, with sort behaviour unchanged.

Today `DateDigitKeys` builds its pairs through `KeyedFiles`, taking each file's `DigitsKey` for the column, and gives up with `std::nullopt` if any key is 0. `DateKeys` reserves `fileOfRow_.size()` entries and pushes `{key, file}` for each file in row order, so a cell whose key cannot be read raises the error of the first such row. In both, and in `KeyedFiles` itself, the second member is a file index, not a row. The type name `KeyedRows` and local variables called `rows` say otherwise. The sort-keys comment on the `static_assert` repeats the mistake. I want a neutral name, `KeyedItems`/`KeyedItem`, in a header of its own that any caller can include. Keeping `KeyedRows` as an alias would leave the wrong name in use, so I am replacing it outright.

This is a rename only. The pair layout, the zero-key check, the row-order read in `DateKeys` and the sorted-versus-unsorted paths in `KeyedFiles` all stay as they are. The header declaring these methods needs the new include, and it probably also needs `UnwrittenVector`'s header spelled out, since it may have come in indirectly before. The sort-keys source and the grid tests need the include too. I rename the locals to `keyed` and the lambda parameter to `file`, and I reword the `static_assert` comment to say it is the file that travels in the text key's spare bytes. The `static_assert` itself must still compile. The existing tests should pass unchanged. They should still pin down that `DateDigitKeys` returns nothing when any key is 0, and that sorted file orders come out the same as before.